The control tests give the fresh-versus-prefetched load check and the check that a picture changed on screen or saved over its file is never served for that file as two separate tests. Each repeats the same setup of a temporary directory and files. Fold them into one test whose name states both claims, so the suite stays smaller and the setup is not written twice.

Right now ControlTest has LoadsReportTheFactsOfTheFileAndPrefetchedLoadsShowTheSame, which builds a TempDir and a fresh ImageControl and compares prefetched loads against fresh ones. It has a separate APictureChangedOnScreenOrSavedOverItsFileIsNeverServedForTheFile, which builds its own TempDir and writes x.bmp and y.bmp. I am doing the same merge in several other suites: the scanner, TIFF, CMP, colour, codec registry and JPEG marker tests. Each time I join adjacent tests into one under a name that joins both claims with "And…", and the second test's opening comment, where it has one, becomes an inline comment. I am not adding a shared fixture helper, because the dir is per-test state and one body keeps the claims plain.

When I merge them, the second body goes into the first with its own TempDir declaration removed, so it reuses the earlier `dir`. The names a and b must not clash with anything declared at the outer level of the first test. That still needs a look, although the first test's locals appear to sit mostly inside inner blocks. The test should still pin down both things. A prefetched load matches a fresh one without extra viewRebuilds, and a picture that is modified or saved over is not served from the prefetch copy.